Pressing F7 or F10 in the main window does nothing today. The key handler only carries a note saying the window colours come later. Users should be able to press F7 to pick a colour for the main window and F10 to pick one for the self-test panel. F10 should work only while a self test is on screen, and F7 should not work while a list is being renamed. The chosen colour should be applied at once and saved to a settings file so it is kept. Cancelling the picker must change nothing.

In FormKeyDown the handler deals with F1, Ctrl+Q and Ctrl+Y, but for F7 and F10 there is only a placeholder comment. The shortcuts need guards. F7 is allowed when FontAvailable is set and BtnChangeList still reads "Change", because any other caption means a list is being named. F10 is allowed only when ui->Panel is visible. Both keys open the same kind of picker, so I'll write one routine that takes a purpose value instead of two near-copies. It asks desktop().pickColour and titles the dialog "Set Colour: Main Window" or "Set Colour: Self Test Panel".

The picker starts on the colour chosen last time, with black the first time. If the user cancels, pickColour returns an empty optional and I return early, so no background and no file changes. For the main window I set the background of the form and of PnlItemNo, then write MainFormColor.ini through writeColourFile. For the self-test panel I set the background of ui->Panel and write SelfTestPanelColor.ini. The Master List's random-word panel should follow the self-test colour, so I'll emit a new selfTestColourChanged signal. Connecting that signal probably belongs elsewhere.

The header needs the purpose enum, the new method, the signal and a stored last colour. A test should cover several things. F7 with red should write "clRed" and give a 0x000000FF background. Ctrl+F7 then cancelled should change nothing. F10 with the panel hidden, and F7 while the button reads "Update", should not open a picker. F10 with the panel shown should store the hex form and apply that colour to Panel.